The tracer's hot path for marking instruction starts and code bytes is slower than it needs to be. Every byte flag it sets makes the compiler reload the tracer's members. Tracing large images should get faster, and the code maps it produces must stay exactly the same.

Today `look` calls the member functions `markStart` and `markCode`. Each one indexes `map_.flags` through `this` (`markStart` indexes `map_.starts` too), writes into it, and bumps `map_.bytes`. A store through a `std::uint8_t` reference may alias anything, so the compiler has to reload `map_.flags`, `map_.starts` and `map_.bytes` after every such store. That happens in the loop that walks every traced byte.

My plan is to move both helpers into the anonymous namespace as free functions. They will take the start and flag bytes by reference plus a local `newBytes` counter. `look` will hold the two array pointers in locals and add `newBytes` into `map_.bytes` once, which means that fold must happen on every return path, including the failed-decode early return. The two declarations then go out of the class header.

The bit logic must stay identical. A test should pin down that the code/data log output, the `bytes` count and `widthsUnknown` are unchanged for known images.